The session table tests still build LookupOutcome and lookup descriptions as UTF-16 literals. The gateway's lookup data is moving to plain UTF-8 std::string and no longer goes through a UTF-16 conversion. The tests must follow so they compile, and so they check the description text the gateway really passes along.

In these tests the LookupOutcome fixtures take their description as u"..." literals. There is one in the parameterised event runner ("Leche") and one in CountersTellWhatEachTerminalDid ("LECHE <b>\u00f1</b>"). LookupRequest::Descrip is becoming std::string. TerminalSession now stores the debug trace directly and no longer calls Utf8ToUtf16. The outcome's Descrip is probably moving to std::string in the same way, so a char16_t literal would no longer convert. The fix is to drop the u prefix and use narrow literals. I'm not wrapping them in a conversion helper, because the point of the move is that text stays UTF-8 from end to end.

One case needs care: the \u00f1 escape in a narrow literal becomes UTF-8 bytes, assuming the execution charset is UTF-8. That must match the unchanged expectation that c.LastDescription equals "LECHE <b>\u00f1</b>". So the test now pins down that the description reaches the counters byte for byte, with no re-encoding on the way.